Today the keystroke counters can only be built from a full evaluation state. Callers that hold only a key table and a table of previous/current pair counts, or a single pair with a count, have no way to get those counters. Expose this pair-level counting publicly, leaving out the run histograms, because no single pair decides them.

Right now `countPair` sits in the anonymous namespace of the implementation file. `keystrokeCounts` walks `state.pairCounts` row by row over previous in 0..kNoKey, skips any row that is all zero, and calls `countPair` for each nonzero cell. It then fills the run histograms from the ended-run fields of the state. The pair work is tied to `EvaluationTables` and `EvaluationState`, even though all it needs is the `KeyTable` and the pair counts. So I'll move the pair function out of the anonymous namespace as `countKeyPair`. I'll also pull the row loop out into `keyPairKeystrokeCounts(keys, pairCounts)`, and `keystrokeCounts` will call that and then add the run histograms.

Doing it this way leaves one code path instead of a second copy. The header has to say how the table is indexed (previous * 256 + current, kKeyPairs entries). It also has to say that runs are left empty. A test should check that `keystrokeCounts` gives the same results as before. It should also check that `keyPairKeystrokeCounts` on a state's pairCounts equals `keystrokeCounts` with the run fields ignored, and that rows where previous is kNoKey are counted.